The job board reads only open jobs: unfinished ones and uninvoiced ones. On a laboratory database holding years of delivered jobs, nothing indexes the finish date or the invoiced flag, so the board has to read through all past jobs. Existing databases need these indexes added once on upgrade, and new databases should get the same schema.

The list of upgrade steps runs through scriptUpdate12 and stops there. New databases get PanoIndeksleri from DentalSemasi, so an existing database also needs a step that creates the indexes on ISLEMBITISTARIHI and FATURALANDI. I follow the pattern of the other scripts. The first statement is a probe that only succeeds once the last index exists. After it come the index statements, and I reuse VeritabaniSemasi::PanoIndeksleri so the new schema and the upgrade cannot drift apart. The step is named Update14 and goes at the end of UpdateScriptleri.

The probe names only the last index in a PLAN clause, and the condition has to fit that index. FATURALANDI is a text column, so I compare it to the text '1'. My worry is that a numeric literal could keep the index out of the plan, and then the probe would fail even when the index exists. A test should drop both indexes from a fresh database and run the upgrade. It should then check three things: only Update14 is reported missing, the schema ends up equal to a new database's, and a second run issues no commands.